Host-name look-ups for plug-ins do not hold up on a server that sees tens of thousands of client hosts. The name cache is small, and when it fills it can throw away everything at once, so names asked for on every pass are lost again. When several look-ups are already running, further questions get "no name" at once instead of waiting their turn. Name-to-address look-ups are not cached at all, so every probe pass asks the system resolver again for each dependency. I want bounded, reused caching in both directions, a fair queue for look-ups, and counters to see how it behaves.

Today the cache is a std::map keyed by a one-character kind plus the query text, capped at kMaxEntries (4096). When it is full, store first erases the expired entries, and if that frees nothing it clears the whole map. With more hosts than the cap, each pass wipes the names the next pass needs. Only address-to-name and name-or-address-to-name go through it. qelHostnameToIpaddr and qelHostnameToIpv6addr call hostname_to_ipaddr and hostname_to_ipv6addr directly each time. Concurrency is limited by counting c.pending against kMaxInFlight (8). Past that, lookup returns -1 at once and remembers nothing, and all waiters share one condition variable.

I am replacing the map with a bounded LRU: a std::list of entries with the most recently used at the front, and one unordered_map index per kind, so the four kinds of question keep separate key spaces without a prefixed key. A hit splices the entry to the front. Inserting evicts from the back until there is room. The capacity can be set, and lowering it evicts right away. I use a transparent hash so the caller's string_view finds entries without a copy. I prefer this to the current "sweep expired, else clear all" approach, because a flood of new hosts now pushes out only the coldest names, never the hot ones.

For concurrency, each pending question gets its own Pending object with its own condition variable, result and value, so a finished look-up wakes only the callers waiting on that question. Up to kMaxInFlight threads run. Further questions wait in a FIFO deque capped at kMaxQueued, and each worker drains the queue before it exits, so no extra thread is made per queued item. A caller still waits at most waitMs. Past that it gets -1, the look-up keeps going, and its answer is stored for the next caller. Each Pending holds a shared_ptr snapshot of the resolvers, so swapping resolvers affects only look-ups that start later. Only when both the running slots and the queue are full, or a thread cannot be created, does a caller get -1 with nothing started.

Each kind has its own edge cases. Address-to-name still counts a result equal to the query text, or an empty one, as negative. Name-or-address-to-name counts only an empty one as negative. IPv4 forward look-ups treat address 0 as none. IPv6 maps a positive result to 1 and 0 to -1, keeps other negatives, and cachedHostnameToIpv6addr passes those negatives through. Exceptions from a resolver become -1. Forward calls skip the cache for address literals: an IPv4 literal is parsed directly, an IPv6 literal is returned as is, and an IPv4 literal asked for IPv6 answers -1. With capacity 0 nothing is stored, but look-ups still run and answer their waiters.

Other code has to follow. The header gains a resolver struct with all four hooks. setNameResolver stays as a wrapper for the two reverse hooks. The header also gains the capacity and clock setters, the counters, a bounded idle wait and the two cached forward calls. The extern "C" qelHostnameToIpaddr and qelHostnameToIpv6addr delegate to the cached calls. clearNameCache now resets the counters as well. Other callers of the old single resolver setter probably need a look.

Tests should use the injectable clock to pin positive and negative lifetimes without sleeping. They should show LRU order: touching an entry saves it from eviction, and the evictions counter moves. They should check that duplicate concurrent questions make one resolver call, that more than eight slow questions are queued in order and the queued counter goes up, and that a caller past waitMs gets -1 while a later ask hits the cache. Finally, they should cover the literal shortcuts in the forward calls, and use waitNameLookupsIdle so that no test ends with a thread still running.